Our rule-based optimizer simulation is missing several paths that the real rule-based optimizer has. Equalities on two or more single-column non-unique indexes of one table cannot be merged: one index is picked and the rest is left to a filter. A lone MIN or MAX of an indexed column, with no WHERE, still scans the whole table. Aggregation always sorts, even when the rows already arrive in GROUP BY order. Ties between indexes of the same rank are also broken arbitrarily. Plans should show these paths and tie-breaks the way the real optimizer does, so the simulated plans match what users see.

Today the planner ranks paths from rowid (1) through the composite whole key (8), key part (9), bounded and open ranges (10, 11), a full index scan for ORDER BY (14) and a full scan (15). IndexPath builds a single-index access with no notion of scan direction. In PlanBlock, a block left at kRankFullScan tries Concatenation and then IndexForOrder. Aggregation always wraps the rows in SORT AGGREGATE or SORT GROUP BY and resets rows.order to the group keys. So the real optimizer's AND-EQUAL path 9, the MIN/MAX path 13 and GROUP BY NOSORT are all missing.

For AND-EQUAL I want a separate AndEqual builder that takes the candidate single-column non-unique indexes plus the key predicates and returns a node only when at least two of them are probed by equalities. Otherwise it returns null and the ordinary single-index path stands. Folding this into IndexPath would muddle that function's one-index contract. I give it kRankSingleColumn with the same value as kRankKeyPart, 9. Equal ranks then need a defined tie-break: the index whose equalities cover more of its key wins, then the one created first. I document that in the header comment so the ranking stays explainable.

MinMax fits as another fallback for full-scan blocks. It applies when the block's only item is MIN or MAX of an index's leading column, over one table with no WHERE. It runs after Concatenation and before IndexForOrder, since 13 beats 14. It reads one end of the index, so IndexPath gains an IndexDirection parameter that defaults to Any, and existing callers stay untouched. I still need to check how nullable leading columns should be handled.

For aggregation, a Grouped helper checks whether the GROUP BY keys, in any order and skipping keys with one value, lead the incoming order. If they do, the node becomes SORT GROUP BY NOSORT and the order is kept; otherwise the order is rebuilt as before. An empty GROUP BY still gives SORT AGGREGATE. After grouping the order is no longer reversible, so I clear reversible. Tests should pin down several things: AND-EQUAL with two indexes versus one, the coverage and creation-order tie-breaks, MIN/MAX being rejected once a WHERE or a second item appears, and NOSORT both with constant keys interleaved and when a non-group key breaks the lead.